Several places still call pybind11's hasattr and getattr-with-default. These treat any error raised while looking up an attribute, a KeyboardInterrupt included, as "attribute absent", so a Ctrl-C or a real failure inside a property gets swallowed. Only a genuinely missing attribute should count as absent, and every other error should propagate, in all modules alike.

The testbed code already has attr_or and has_attr, which return the default or false only when the error is an AttributeError and otherwise throw error_already_set. They sit in the testbed header, though, so other modules keep using py::hasattr and py::getattr. That happens in key_of_pair here, and also in the signals handler's is_worker_entry, the worker's __bool__, and run_on_loop and store_exception in the loop-exception code. py::hasattr probably clears every error, so an interrupt raised mid-lookup is lost.

I'll move both helpers, unchanged, into their own attrs.hpp plus a source file, drop them from the testbed header and source, and include the new header wherever they're used. Keeping them in the testbed header would pull testbed declarations into the signals module. Still to check: that the new header and source are wired into the build, and that no other py::hasattr call remains. A test should give an object a property that raises KeyboardInterrupt, or some non-AttributeError, and confirm it propagates. A missing attribute should still give false or the default.